When a package installer is cut off before it records anything of its own, the files it staged inside a driver stay there, and nothing ever clears them. Startup recovery only runs when some cut work has left a mark, so these leftovers survive every launch. The wanted outcome: on reading the installed drivers, staged leftovers inside any of them are cleared under the driver guard, even with no marks at all. Rights are asked for only when such leftovers are actually found. Files belonging to another program's install still under way must be left alone.

Today RecoverEveryCutDriverWork returns true at once when AnyDriverWorkWasCut() reports nothing. That answer comes only from marks in the backup folder. A package installer cut before it wrote a record leaves staged files inside the driver and no mark, so the early return skips them on every run. The guarded helper underneath, RecoverCutDriverWorkUnderGuard, does remove what a cut installer staged inside the driver of the plug-in it is given, but nothing reaches it in this case.

My plan is to turn the plug-in paths into native paths up front. Then the early return also looks for staged leftovers in each of them, using tavro::driver_work::StagedLeftoversIn through std::any_of. A check made before the guard is taken cannot be trusted, though. Without the guard, staged files may well be another installer working right now. So I test again after TryTake succeeds, and return true without asking for rights when neither marks nor staged files remain. Authorization is registered only past that second check, and the plugins vector now comes before the guard instead of after the rights. One edge case stays as it is: if the guard cannot be taken, the function still returns false and touches nothing.

I also considered clearing staged files from the caller directly. I prefer routing everything through RecoverEveryCutWork, since it already handles staged leftovers for the plug-ins it is handed. The link layer's ReadInstalledDrivers will collect the plug-in paths of the drivers it just read. It calls RecoverEveryCutDriverWork only when StagedLeftoversIn finds something, so marks already handled by the earlier startup recovery are not asked about twice.

The guarded helper already recovers every driver whose marks are in the backup folder, not only the one it is given. So I rename it RecoverEveryCutDriverWorkUnderGuard and have it take the known plug-in as a const reference. Its caller under the own-rights wrapper changes to match, and the header comment, including the backup function's mention of it, has to say the same. Other callers of the old name still need a look.

While here, I drop the local LastComponent and ParentOf helpers. Failed() and MakeFoldersUpTo use std::filesystem::path's filename() and parent_path() instead. For the paths these see, the results match: "/x" still yields "/" as parent, a bare name yields an empty parent, and MakeFoldersUpTo stops on an empty or existing folder as before. The rollback takes the driver's name from tavro::driver_work::DriverFolderName(plugin). Recovery finds a driver "by its folder's name", and rollback then derives its executable path the same way, so the two should not drift apart.

Tests should pin down several cases. A driver holding staged installer files and no marks gets them removed on reading installed drivers, and the driver stays in place. Authorization must not be requested when there are neither marks nor staged files. When another process holds the guard, the staged files stay and the call returns false. And if the files disappear between the first look and taking the guard, the call returns true without asking for rights. The existing rollback test may need its executable name checked against the new folder-name helper.